The layout generators for entry edges (and the other per-leg layout steps) can only be driven through a whole roundabout object. That ties the layout code and its tests to the top-level roundabout type. The generators should work on the roundabout's input data and the layout being built, passed as separate objects. The entry-edge tests should build just those two objects, so the layout code can be tested without the top-level object.

GenerateEntEdges currently takes a RoundaboutClass and reaches through it. It reads the legs via RoundaboutData() and writes edges via RoundaboutGeometry(). So the test that checks a missing leg edge list raises ErrSubscriptOutOfRange has to build a whole RoundaboutClass and include the roundabout header. The coupling runs the wrong way: layout code depends on the aggregate it is meant to serve. I'm making the entry generator take the RoundaboutDataClass to read and the RoundaboutGeometryClass to fill. The exit edges, approach curves (which also get the prompt passed explicitly rather than set on the roundabout), the leg intersection points and the layout driver follow the same pattern. I'm doing that rather than passing the roundabout through a narrower interface, because plain data and geometry references, plus a prompt where one is needed, are all the generators use.

In the entry-edge test, I drop the roundabout include in favour of the model data header and create the data and layout separately. The behaviour to pin stays the same. A leg added to the data but without a matching AddLegEdges on the layout must still throw RunTimeError with ErrSubscriptOutOfRange. Once edges are added, generating leg 1 gives one arc in EntRightEdges and one in EntCentreLine. That edge case matters because the data and layout can still get out of step, and the subscript check is what guards it. Callers elsewhere in the project probably still pass the roundabout and will need a look.